The test fixture that sets up a temporary copy of the library carries helpers that nothing uses any more: a path-joining operator and a way to look up entry points in the loaded copy. They should go, so the fixture offers only what the tests actually rely on.

The fixture wraps a TempDir and exposes Path, LibraryPath and WriteConfig. It also has operator/, which joins a name onto the folder, and a templated Export that calls GetProcAddress on the module handle of LibraryPath() to reach entry points the tool's binding does not offer. Alongside this, the other test files are being trimmed: redundant cases and tests are dropped, and the registry helpers move to win::UniqueRegKey. Once those are done, probably no caller of operator/ or Export is left. I still need a search across the test sources to confirm that before deleting them.

Removing both members is the right move, rather than keeping them around "just in case". Export in particular hides a reinterpret_cast from an unchecked GetProcAddress result. Callers can still build paths from Path() if they need to. There is no behaviour to pin with a new test. The check is that everything still compiles and the remaining tests pass.